All internal headers are included by bare filename, as if they lived in one flat directory. This hides which area of the library each dependency comes from. We want internal includes to name their subsystem, such as the adaptive manifold code, foundations, host or device filters, or guide, so the layering is visible. The public quendel/ headers stay as they are.

Right now this child manifold source pulls in its own header and its siblings (bilinear_samples.h, row_enlarger.h, squared_distances.h) as bare names. It does the same with shared helpers like plane_pointers.h, simd_dispatch.h and texture_sizes.h. That only works because every internal directory is presumably on the include path. It also means nothing in the source says whether a header is adaptive-manifold code or a general foundation. I'll write each include relative to a source root: adaptive_manifold/ for the manifold pieces and foundations/ for the low-level utilities. quendel/threads.h keeps its existing prefix. I'll then re-sort the block alphabetically.

This can't be done one file at a time. Every file that includes these headers needs the same treatment, and so do the host_filters, guide, device_filters and device_runtime groups. The build's include directories probably need to point at the common root rather than each subfolder. That part still needs checking. No behaviour changes. The test that matters is a clean build of every target, CPU and GPU, plus the existing unit tests. Ideally the old per-directory include paths are dropped, so any bare include left behind fails to compile.